The block conversions between temperature and thermoelectric voltage are slower than they should be on large arrays. The scalar and block paths give the same results, but in the block path the unit conversions to and from °C and µV run one element at a time, inside loops that also pick elements and branch. That keeps the compiler from vectorising the work, and it costs time even when the caller already uses °C and µV. Bulk conversions should get faster while every output and refusal stays exactly what the scalar functions give.

Today each block of up to kBlok elements is handled in loops that do several jobs at once. In zimneBloku and in emf, every element is read through wartosc and converted with przeliczenia::naCelsjusza. The result is then tested against the domain and either gathered into b.x or passed to the scalar path. In temperatura the input is converted with naMikrowolty only after the element passes its checks. On the way out, emf subtracts the cold-junction E(tc) and calls zMikrowoltow for each gathered element, and temperatura calls zCelsjusza for each one while scattering it back into w. Because the conversion sits next to data-dependent branches and indexed stores, it is done one value at a time, and it is done even when the unit is already the engine's own.

My plan is to split the unit work out of the selection loops. I will add a wartosci array to Bufory. Each block's raw values get read into it, and then converted in place by a small function for each direction: naCelsjusza, zCelsjusza, naMikrowolty and zMikrowoltow, each taking the Ustawienia. Each of these returns at once when the unit is °C or µV. Otherwise it runs a plain loop the compiler can vectorise. The selection loops then read the converted value from b.wartosci. On output, the E(tc) subtraction happens in b.x, the conversion runs over the first ile gathered values in one pass, and a separate loop scatters them to w. I could instead convert the whole output array after the block, but the refused elements already hold their scalar results there and must not be converted twice. Keeping the conversion on b.x avoids that.

Some values still have to come in raw. zimne.dla takes the cold junction in the caller's units, so on the fallback branch I read wartosc(tc, od + i) again rather than passing the converted value. The scalar path in emf likewise needs the unconverted x for nieskonczonosc and przeliczenia::emf, so I read it again there. In temperatura the checks on ei still use the raw value, and only the compensated sum uses the buffer. The broadcast case, where tc.krok == 0, keeps its early return and never touches the buffer.

Results must match the scalar path bit for bit. The same conversion functions run on the same inputs, so that part holds. The early return for °C and µV is only equal if przeliczenia's conversions leave a value unchanged in those units, including -0.0 and NaN. I still need to check that. The test c != 0.0 in zimneBloku keeps working on the converted Celsius value. Infinite and out-of-range inputs now get converted before they are refused. That is wasted but harmless, since the stored converted value is not used for them.

The cost is one more 256-double array per Bufory and an extra pass over each block. I expect the vectorised loops to win that back. The helper work in the other file, such as using an int flag instead of a bool, follows the same aim of keeping hot loops vectorisable.

Tests should compare emf and temperatura on arrays against the scalar przeliczenia functions for every temperature and EMF unit, including °C and µV where the conversion is skipped. They should cover strided and broadcast cold junctions, cold junctions at exactly 0 °C, values at and just past the domain bounds, infinities and NaN, and lengths that cross a block boundary at kBlok. They should check both the output values and the first refusal that is reported.